When the program writes a file it keeps for itself, such as the picture cache, it has no way to write into a folder it already holds open. The only atomic write takes a path and respects whatever already sits at the name. Such files should instead be replaced outright and be readable by the user alone.

Today `writeFileAtomically` takes a path. It writes to a temporary and renames it into place, with a mode that depends on the file it replaces. That suits a user's documents, which should keep their permissions. It does not suit the cache, which the reading side now opens through a `PrivateFolder` descriptor. Writing by path could land in a different folder than the one that was opened. An existing entry at the name could also dictate the new file's mode, or be followed.

I will add `replaceFileInFolder`, which takes the folder descriptor. It shares a descriptor-based core with the existing write, `writeInFolder`, which takes a create mode and an optional file whose mode is kept. For this entry point I pass 0600 and no file to keep, so nothing at the name is consulted. The rename then replaces a link, a pipe or another user's file there. `removeStaleTemporaries` becomes a wrapper that opens the folder and uses the descriptor form. Errors still name `shown`, because the descriptor has no path to print. The picture cache writer probably needs to switch over to the new call.

A test should cover three cases. Writing over a symlink replaces the link itself and leaves its target untouched. Writing over a FIFO does not block. The result is a regular file with mode 0600.